When qorv_update opens its window, its own texts are in Chinese, but the words Qt supplies itself (button labels such as OK in message boxes, context-menu entries) follow the system locale. On a non-Chinese system the user sees a mix of languages. Qt's texts should be Chinese whatever the locale. If Qt's translations cannot be found, the program should say so clearly instead of silently showing English.

Today main creates a QApplication only when there are no arguments. Every other case gets a bare QCoreApplication, with no window and possibly no display. Nothing loads Qt's translation catalogue, so QMessageBox buttons and Qt's built-in menus use whatever Qt picks for the locale, which is usually English. I install Qt's translations on the application right after the QApplication is built, in the window branch only. The console modes show no Qt widgets, so they have no use for them. I call the shared rt::install_qt_translations rather than setting up a QTranslator here. The gallery and the tests need the same behaviour, so one helper keeps them in step.

Failing to load is not fatal. The window still works, only with Qt's English words. I print a line to stderr naming the language from rt::qt_language() and the QLibraryInfo translations path, so a missing deployment file is easy to diagnose. The update window test should load the translations in initTestCase, force a failed download and read back the error box. The title and text should be the expected texts, the only button should be 确定, and no English words should be visible.